Several test files each carry their own hand-written copy of the "pump the GLib main loop until a condition holds, with a guard timeout against a hung test" logic. The copies differ only in their timeout. The helper should live in one shared test-support place, so every test waits the same way and the logic is kept up to date in one spot.

In the image facility test, the helper that sends a command and waits for its answer spins the default main context inline. It arms a 60-second g_timeout_add_seconds guard that flips an `expired` flag. It iterates with g_main_context_iteration(nullptr, TRUE) until `outcome` has a value or the guard fires, and it removes the guard source only if it did not fire. That removal matters: if the guard stays alive after the wait, it would later write through a pointer to a dead stack variable. The same block is repeated in the fs commands test, the `__pane__` fetch helper, the runtime and main-queue tests, and elsewhere, with timeouts of 20, 30 or 60 seconds.

I'll call the shared test_support::run_main_loop_until from tests/support/main_loop.hpp. It takes the predicate and an optional timeout in seconds. Here I keep 60 so behaviour is unchanged. Its return value is unused in this spot, because `value_or("no answer")` already covers the timeout case. A test should still pin down two things: that a timeout yields "no answer" rather than hanging, and that no guard source fires after the loop returns.